Textures take up a large part of the game's memory, and today each one is held twice. There is a plain premultiplied copy, and also a padded copy that has one extra column and row for the rasteriser. The game should keep only the copy the rasteriser uses, so that textures take less memory.

Right now Texture keeps texels_, the premultiplied ARGB pixels at stride width, and padded_ at stride width + 1 with one extra row. FromSurface fills texels_ first and then copies it row by row into padded_, repeating the last column and the last row. The rasteriser reads paddedTexels() and paddedStride(), so texels_ is probably there only to build padded_ and to back empty() and texels(). I still need to check that no other code calls texels(). If none does, I can drop texels_ and texels(), and have empty() test padded_ instead.

In FromSurface I will write each premultiplied row straight into padded_ at stride width + 1. At the end of each row I set the extra column to the row's last texel. After the loop I copy the whole last row, extra column included, into the extra row. The colour key check and the premultiply stay as they are. This keeps the padded layout and the visible_ columns exactly as before. A test should check that paddedTexels() still matches the old layout, including the repeated column and row.